The Colours settings dialog lets me set percentage colours and the colours of each tag to keep, but it has no way to choose whether the tag list names tags by their descriptions or by the tags themselves. I want that choice in the same dialog. It should take effect when the dialog is accepted, and it should reopen showing the current setting.

Today TColourSettingsDialog builds its "tags" group from the tag table and then a hint label. Choice() reads the percentage checkbox, the two colour fields and the table rows into a TColourSettingsChoice. Whether tags show by description lives in the tag preferences record, which no page of this dialog touches. I'll add a checkbox to the tags group, under the table and above the hint, initialised from now.show_descriptions. Choice() then copies its state into a new show_descriptions field. A header accessor, ShowDescriptions(), lets tests reach the checkbox.

The struct gains the bool, defaulting to false. CurrentColourSettings fills it from GetTagPreferences().ShowDescriptions(). ApplyColourSettings writes it back by reading the whole preferences record, setting only that flag, and storing the record again. That way other tag preferences such as TagDisplay survive. Tests should pin that down: with TagDisplay set to 2 beforehand, applying the choice must turn on ShowDescriptions and leave TagDisplay at 2. A GUI test should tick the box, accept, and check that the preference is on.